The four functions of the extraction module (build_extraction_prompt, parse_extraction_output, build_claim_extraction_prompt, parse_claim_extraction_output) are called often, and each call goes through the generic nanobind argument dispatch. That costs more than the small amount of work the functions do. Calls should reach the implementation directly, as the evolution module's functions are being changed to do. Everything callers rely on must stay the same: names, positional and keyword arguments, role defaulting to 'user', TypeError for bad or missing arguments, the documentation text, and a signature that inspect can read.

Today each of the four functions is registered with m.def, which gives nanobind named arguments through nb::arg, a role default of the literal "user", a typed signature through nb::sig, and a docstring. The functions themselves already take nb::handle and return nb::object, and build_extraction_prompt's role is the only optional parameter. So nanobind's dispatcher is doing little more than matching arguments to names and converting handles. For functions this small, that generic layer is probably a real share of each call's cost.

I plan to give each function its own vectorcall entry point taking self, the argument vector, nargs and kwnames, and to register it with kl::py::add_function instead of m.def. Argument binding goes through kl::py::bind_args_optional, which fills a fixed array of slots from positionals and keywords given the name list, the total count and the number required. Unfilled optional slots come back null. The whole body runs inside kl::py::call_guarded, which I expect to turn C++ exceptions, including the TypeErrors the implementations raise, back into Python errors. I still need to check how it releases the returned nb::object into a PyObject*. Evolution gets the same treatment, but there each entry point spells out the guard-and-bind boilerplate inline. With four functions here I would rather write a small template, bound, parameterised on the slot count N and the required count Required, that takes the function's name, its names array and a lambda over the bound slots. Each entry point then shrinks to a names list and one line.

The role default moves out of nanobind. When the third slot is null, I pass g_user, the interned "user" string the module already sets up, so a caller who omits role still gets 'user'. A caller who passes role=None explicitly gets a non-null slot holding None, so None reaches build_extraction_prompt as before and still meets its type check. The required counts have to be exact: two of three for build_extraction_prompt, two of two for build_claim_extraction_prompt, one of one for each parser. Getting one wrong would either reject valid calls or let a missing argument through as a null pointer.

The docstrings keep their wording but start with the name(args)\n--\n\n header that CPython reads as __text_signature__, including role='user'. That keeps inspect.signature and help() working. What I lose is the type annotations and return types that nb::sig carried. A text signature cannot hold those, so any generated stubs probably need a look or a hand-written stub to keep the types. The includes for kl/pyargs.hpp and kl/pyfunc.hpp come in for the binder and the registration helper. The list the module builds after registration, which looks like the source for __all__, still names the same four functions and needs no change.

Other edge cases depend on bind_args_optional, which I should read to confirm. Too many positionals, an unknown keyword, a keyword that repeats a positional, and a missing required argument should all raise TypeError that names the function. A wrong-typed value that binds cleanly still reaches the implementation and fails there as it does now.

Tests should cover each function called positionally and by keyword. They should check that build_extraction_prompt without role behaves like role='user', and that an explicit role is inserted as given. Omitting max_facts or max_claims, passing an unexpected keyword, or passing an extra positional should each raise TypeError. A non-str response should still raise TypeError. inspect.signature should report the parameter names and role's default. Outputs should be unchanged for well-formed and malformed replies, including the empty-list results.